Calling the amount parser with a plain `std::string` or a string literal does not compile today, because the call is ambiguous. Code that holds amounts as ordinary strings should be able to pass them straight in and get the same result as the text form, without wrapping them first.

The header declares `parse_amount` twice: once for `std::string_view` and once for `const Json&`. nlohmann's json converts implicitly from both `std::string` and `const char*`. Those two types also convert implicitly to `string_view`. So an argument of either type needs one user-defined conversion to reach each overload, and the compiler rejects the call as ambiguous. The new month-processing code probably passes such strings, so the problem matters now.

I could make every caller wrap its argument in `std::string_view`, but that is noisy and easy to forget. Making the Json overload explicit or a template would change an existing interface for no gain. The cleanest fix is two inline exact-match overloads, one for `const std::string&` and one for `const char*`. Both forward to the `string_view` version, so the parsing rules and the never-throws behaviour stay in one place.

A null `const char*` would be undefined behaviour when it is turned into a `string_view`. Callers should not pass one, and I won't add special handling for it here.

A test should check that a literal and a `std::string` both compile and give the same value as the `string_view` call. It should also check that a Json string value still goes through the Json overload.

Moving the json include up is only a formatting change, matching the layout of the other headers touched.